The HEIF reader reports the wrong picture size for grid images. libheif stores a picture whose sides are not multiples of the tile size as a grid of one padded tile. The grid item, which is the primary item, carries its own spatial extent, and that extent is smaller than the tile's. Today we ignore it and report the largest extent in the file. A 97 x 61 picture therefore comes out as 98 x 64. heif-info, exiftool and identify all say 97 x 61. The size we report should be the primary item's own extent, with its clean aperture and rotation applied after it, so that we agree with those tools.

Today ReadHEIF walks the boxes and keeps the largest ispe it sees as Width x Height. It then hands the primary item's property indices from ipma to ApplyItemTransforms. That function only looks at clap and irot, in the order they are listed. Whatever extent the primary item has of its own never counts. For a grid, the tile's padded ispe is bigger than the grid's, so the largest-extent rule picks the padding. In the libheif file the tile's ispe even comes first.

The straightforward fix belongs in the same per-item pass. That function already parses ipco into a list of property boxes with their types, offsets and lengths, and it already receives the primary's indices. I rename it ApplyItemProperties, since it now sizes the item and does more than transform it. Before the clap/irot loop, I add a loop over the same indices. It looks for an ispe whose length covers the 12 content bytes and reads width and height at offsets 4 and 8 through SignedOrZero. The first ispe with both sides above 0 replaces AWidth x AHeight, and the loop stops there. If no such ispe exists, the largest extent from the walk stays as the fallback. I add a comment at that spot in ReadHEIF to say so. A zero side has to be skipped rather than accepted, so that a broken ispe followed by a whole one still yields the whole one. Index 0 and indices past the box count are skipped, as in the existing loop. The essential bit needs no masking here, since the indices arrive already masked, so an entry marked essential still resolves. I apply the extent first and clap/irot after, because a clap's size is in the orientation of the properties before it, and the item's own extent is where that orientation starts. I don't try to detect grids specifically. An item's own extent is the right base whatever the item is.

This changes existing expectations. In the clean-aperture test, the primary item in the "another item's" and "the primary after another item" cases holds an ispe that the old code ignored. Those cases now take that extent (40 x 30, turned to 30 x 40) instead of 98 x 64 and 64 x 98. I need to update them and make sure that matches intent.

A new test should cover these cases. The grid's own extent should win over a larger tile extent. An essential-marked extent followed by irot 90 should turn it. With no extent, the largest one should stand, with rotation still applied. An extent with a side of 0 should be ignored, and a later whole one should still win. An item with no properties should keep the largest extent. Finally, a real heif-enc 97 x 61 grid file should read as 97 x 61 with its two images counted.